Opening a PostgreSQL connection blocks until the server answers or the connect timeout runs out, and nothing can interrupt it. The query window now opens its connection off its own thread and offers a Cancel button, so a PostgreSQL open has to stop soon after the user cancels. When it gives up on a silent server, it should report a timeout, in the same words libpq uses.

Today OpenPostgresSession builds the keyword/value arrays and hands them straight to PQconnectdbParams with expand_dbname 0. That call blocks on libpq's own loop, so the thread that opens the connection cannot notice a stop request until libpq returns. Connection::OpenCancellable and OpenSession now pass a stopRequested callback down, and the PostgreSQL opener has to accept it and use it. I plan to give the connect step to a pg::Connect helper in PostgresConnect.h. It takes the same arrays plus the callback, polls the connection, asks stopRequested while the server has not answered, and returns the connection together with a timedOut flag. The opener then wraps the PGconn in pg::Link as before. A null link still means out of memory. A timed-out attempt raises ServerUnreachable through ConnectionError with the reason "timeout expired", which ConnectionError now appends to PQerrorMessage so the text matches libpq's own. Any other status besides CONNECTION_OK stays ServerUnreachable. Cancellation should probably surface as CommandCancelled from inside Connect, and that needs a look there.

The header default of an empty std::function keeps the other callers of OpenPostgresSession unchanged. An empty callback has to mean the wait is never interrupted. Tests should pin three things: an empty callback behaves like before; a callback that returns true aborts a connect to a host that never answers; and a connect that times out yields ServerUnreachable with "timeout expired" in its message, with the password scrubbed.